When an .xls workbook is imported, some formula cells come out with wrong values. Programs that leave the calculation to the reader save 0 or an empty result and mark the cell to be recalculated when it is opened. Today we show that 0 or blank as if it were real. It should count as a formula whose value is not known. A saved empty text is still a genuine "" when the formula can produce one. Separately, "Excel 97 & 5.0/95" files hold the same sheets twice. The reader should report when an older Book stream sits beside the Workbook stream, so the import can note it.

In `readBiff`, a FORMULA record's result is handled as follows. If the two bytes at data+12 are not 0xFFFF, the eight bytes at data+6 are read as a double and become a number cell. There is one exception: the last token of the formula is a concatenation (0x08) and the value is 0. That case is taken as a program that kept no text result, so the cell becomes `XlsxCell::Formula` with no text. A kept result whose type byte is 0 defers to the following STRING record. Other kept types go on to code further down that I am not changing. That exception catches only one producer habit. It misses writers that set the calculate-on-load bit in the option flags at data+14 (0x0002) and keep 0 for any formula. It also misses writers that keep an empty-string result (type byte 3) for formulas that can never produce "".

I want one early branch that marks the cell as an unknown formula value, puts it and continues. It fires in two cases. The first is a non-kept 0 when the formula ends in concatenation or the cell is flagged to calculate on load. The second is a kept empty result when the cell is flagged, or when the last token cannot yield empty text. Those tokens are the arithmetic operators 0x03–0x07, the comparisons 0x09–0x0E, and unary plus, unary minus and percent, 0x12–0x14. A kept empty result without either condition still reaches the existing handling. That matters because Excel itself saves a formula's "" that way. I won't treat every blank as unknown, because that would lose real empty strings.

To read the last token reliably, I convert it to an unsigned char and use -1 when there are no tokens or when 22 + tokens runs past the record length. The range checks then cannot misfire on signed bytes or stray data. The double is read only when the result is not kept. A 0 that is neither concatenation-ended nor flagged stays a plain number 0, which is correct for most formulas. The old check compared a plain `char` with 0x08, which happened to work. The new ranges need the unsigned value.

For the duplicate streams, the compound reader's `stream` both finds a directory entry by name and reads it. I will split out a private lookup that returns the entry's offset in `m_directory`, or -1, and keep the same matching: type 2 entries, names compared without case. `stream` then reads through that lookup, and a new `holds` only asks whether the name exists. In `readBiff`, once a Workbook stream is found non-empty, I set `bookBeside` from whether a Book stream also exists. When Workbook is missing we fall back to Book as before, and the flag stays false. Whatever reports the flag to the user lives elsewhere and still needs a look.

Edge cases: a FORMULA record too short for its token count gives last = -1, so neither textResult nor neverEmpty holds. A record with zero tokens behaves the same way. The calc-on-load flag alone makes a kept empty result unknown, regardless of tokens.

Tests should pin down five things. A flagged numeric 0 comes out as a Formula cell. An unflagged numeric 0 ending in addition stays the number 0. A kept empty result ending in a minus or comparison token becomes a Formula cell. A kept empty result ending in concatenation without the flag still goes through the existing path as before. A compound file holding both Workbook and Book sets `bookBeside`, while one holding only Workbook, or only Book, leaves it false.